A book has no face of its own for new text. A chapter the author adds, and text imported from plain text, Markdown or HTML that names no font, start in whatever the editor happens to default to, so a book set in one face gets chapters in another. Authors want to pick a text face and size in Book Settings. New chapters should start in it, and imports that name no face should come in it, while text that names its own face keeps that face. Existing chapters must stay as written. The choice should be saved with the book and undoable like any other setting. A book whose face is not installed here must keep it unless the author changes it.

Book Settings today covers title, author, language, description, window size, list height and the permission checkboxes. Nothing in it governs how new text looks. The book info is also gaining a Face, a family plus points. The container tests say a chosen face alone is enough to write the "meta" record, and the build tool gets "face" and "faceSize" manifest keys. What I'm adding on the builder side is the dialog control, plus tests proving the face reaches new chapters and imports.

In the dialog I put a QFontComboBox and a point-size spin box on a "Text face" row. Both are exposed as FaceBox() and FaceSizeBox() so tests can drive them. The delicate part is round-tripping. The combo box can only show installed families, so a book naming "Nowhere Installed — Serif" gets shown some substitute. If Settings() wrote the shown family back, opening the dialog and pressing OK would silently rename the book's face. So I record the family displayed after setCurrentFont, and I only write Face.Family when the current family differs from that. The size gets the same treatment: it is written only when it differs from the point size the book's face resolves to, via richtext::BookFace. An empty face, or a size with no family, therefore survives an untouched dialog. That lets EditSettings report "nothing changed" and leave the file byte-identical.

I considered storing the QFont the box reports every time. That would be simpler, but it breaks the stranger's-book case and makes an unchanged dialog dirty the book. Keeping the original and overlaying only what the author actually touched matches how Settings() already treats author and language through BytesOf against original_.

Both new controls have to feed the existing changed lambda. The spin box joins the width/height/list-height loop, and the combo box's currentFontChanged is connected too. Otherwise Update and the Changed signal would miss face edits. The size range is MinFacePoints to MaxFacePoints; the build tool's message says 6 to 72. A tooltip explains that existing chapters keep their faces.

The first test, TheBooksFaceIsWhereNewTextStarts, opens three chapters and picks the first listed family that differs from the one shown, at 15 points. It then checks:
- Info.Face is set, the book is unsaved, and the existing bodies are untouched.
- After AddChapter the editor's current char format carries that family and size, and the committed body's first character carries that family.
- Importing .txt, .md and .html with no face lands in the book face at 15 points. An HTML paragraph naming Liberation Sans keeps that family but still gets size 15, and the text import keeps its line breaks.
- After save and reopen the face is still there, and the dialog shows it; an untouched dialog changes nothing.
- Choosing another face at 9 points is a single undo step back to the saved state, with Saved() true again, and redo restores it.

The second test goes through three cases: no face, an uninstalled family, and a size alone. In each the dialog shows a non-empty family and the size or the default of 12, EditSettings returns false, Info.Face is unchanged, and saving reproduces the file as read. Because the file is compared through BehindOurReader, any normalisation the reader applies is tolerated.

I still need to check that AddChapter and ImportFiles actually consult Book.Info.Face, and that the undo stack captures Face alongside the other info fields.